When some time services lie, the agreed time can still end up away from the truth. A liar whose interval overlaps the edge of the honest services' intervals makes that edge the place where the most intervals meet, so the result narrows onto it. Once enough services agree, the reported time and its uncertainty should contain the truth, as NTP's selection ensures, while staying within the honest services' span.

Today `findAgreement` keeps only the places where the most intervals share a point, and widens only across ties. That is Marzullo's count taken literally. If a liar's interval touches the honest group's edge, that sliver has one more interval than the rest of the honest overlap. The overlap then shrinks to the sliver, and the truth can fall outside both the offset and the uncertainty. Agreement is still decided by `best >= needed`. What is wrong is the choice of place once agreement holds.

When agreed, I take the smallest interval that holds every point at least `minAgree` intervals share. While fewer than `minAgree` services lie, the truth is one of those points. The span also stays within the honest intervals. When not agreed, the report keeps the most-shared places, and a tie still names no agreeing group. To do this I walk each segment between consecutive edges instead of only at starts, and I collect both the most-shared segments and every segment with enough intervals. The header comment needs the same description. The two-liars-of-five test should check that the known 2.3 s truth lies within the reported uncertainty, and that the move stays inside the honest pages' bounds.